The update client links libcurl directly, so every launch loads libcurl even when no update request is ever made. It should be loaded only when the first HTTP request happens. Startup then doesn't pay for it, and a missing libcurl only hurts updating.

Right now HttpClient includes curl/curl.h and calls curl_easy_init, curl_multi_init, curl_slist_append, curl_multi_perform and the rest directly. InitCurlOnce runs curl_global_init behind a once_flag. Because of those direct calls the program is linked against libcurl, and the loader maps it at startup. I am moving every call behind a CurlLibrary object. CurlHandles gets a reference to it and is made non-copyable, and HeaderBlock and Run call through it. That way the library can be opened lazily at the first request rather than pulled in by the link. Whether the CMake target still links libcurl, and where the lazy opening and global init happen, still needs checking in the new library code and the build files.

The test should pin down when the load happens. A freshly constructed HttpClient must not have libcurl mapped, which I check by scanning /proc/self/maps. After one Post to a LocalUpdateServer returns "ok", libcurl must be mapped. This only holds if no earlier case in the same process made a request, which is true under ctest's one process per case. I note that in a comment. The test also assumes a platform with /proc.